When the operation-control state file is missing (a new data root, a wiped folder, a registry imported from another machine), the settings the operator keeps in the registry, survey control among them, are ignored at start-up, and the next save puts defaults over them. Likewise, if the state file cannot be written, the registry copy is not written either, so that run's settings are lost. The registry values should be read whether or not the file exists. A failure to write the file should still be reported, but the registry should be saved anyway.

Today `ReadState` opens the state file and returns at once when the stream fails. Everything after that is skipped: clearing `m_sequenceFileFlag` and `ReadSettings(m_keyNormal, m_normal)`, plus the replay read that probably follows. So a missing file means the registry is never read, and `m_normal` keeps its defaults. Those defaults then reach the registry through `WriteState` on the next save. `WriteState` has the mirror problem. Each early return on a file failure (the temporary file cannot be opened, the write fails, the rename fails) reports through `CStateFileReport::NotSaved` and then skips both `WriteSettings` calls.

For reading, I keep one function and only scope the file part: open the stream in an `if` with an initializer and parse the record inside it. The rest of `ReadState` then always runs. A file of the wrong size is still passed over by `ParseRecord`, as before. For writing, I could wrap each early return in a flag, but it reads more clearly to move the file handling into a private `WriteStateFile` that returns false after reporting. `WriteState` then calls it and writes the normal and replay settings to the registry no matter what. The call to `m_echoSounder->StopTransceivers()` stays inside the file routine, on its success path, where it is now. I leave that behaviour alone rather than guess at its intent. The private declaration also has to go into the header.

The return value is not used by `WriteState` for now, since the failure is already reported. Returning it still documents the outcome and gives callers the option later. The order matters: the file is attempted first, so a report about it comes before the registry write. A failure there must not stop the registry write.

The test should cover three things. First, with no state file present, `Init` takes HBX, enumSpeed and PingInterval from the registry. Second, a write of the file can be made to fail on purpose, for example by putting a directory at the temporary path. Third, with the file write failing, `WriteState` still writes the in-memory values back to the registry. That last part can be checked by changing the registry values beforehand and confirming they are overwritten with the values read at start-up, while no state file appears.